When a setup statement shrinks the media size below the start-up size (the head's width by 1200 dots), the simulated printer keeps all of the image buffer reserved. The image-buffer memory that the smaller media no longer needs should become room for files in tmp:, as on the real device. Scripts that depend on that extra room behave differently today.

SetupTree already records MEDIA SIZE,WIDTH (the profile's headDots) and MEDIA SIZE,LENGTH, with the length set to a literal 1200 at start-up. Nothing works out how much image memory the current media needs or how much a smaller size frees up. I plan to keep the start-up amount in the tree at construction, taking the width as headDots and the length as a named constant in place of the literal, at one bit per dot. A query then returns that start-up amount minus what the current width and length need, floored at zero, so media larger than the start-up size frees nothing. Negative or non-numeric values should count as zero and never make the result negative.

The Interpreter has to push this value into the file store on construction and after every setup statement, through something like setReleasedImageMemory. The file store side still needs a look. A test should shrink the length and check that tmp: gains exactly width × difference / 8 bytes, and that growing the media gives nothing back.